The PostgreSQL site tests cover a backup taken from a site on PostgreSQL and restored into either kind of site. They never check the other direction: an archive made by a site still on SQLite should restore into a site on PostgreSQL, just as it always restored into SQLite sites. That path must keep working as people move their sites onto a database server.

The setup for a demo site on PostgreSQL is also locked inside this one test file. It moves the database, points sessions at Redis, sets an admin password and posts a guestbook message. Other server tests need the same setup and cannot reuse it.

Today the `PostgresSite` class in this test builds the whole fixture itself. It makes a demo site and runs `zefra db copy --to <address> --switch`. It loads the site config, points `redisUrl` at the shared Redis with a random `test:` prefix, and hashes `right-password` with libsodium into `adminPasswordHash`. It then sets `site.db` aside and keeps a `RedisClient` open. Its `PostMessage` fetches `/include/Radcode.asp` and reads the `getcode` field of the visitor's session straight from Redis. It then posts the guestbook form to `/16/Default.asp?sType=POST`. A file-local `Accepted` treats a 302 whose location starts with `?GuestBoardId=` as a message taken.

None of this is tied to these particular tests, and other server tests probably want a demo site on PostgreSQL with a way to post past the verification code. So I'll move the setup, the password, the code lookup, the form post and the accepted-check into a shared test header under the `testing` namespace. Copying it into each new test file is the other option, but it would duplicate the libsodium and Redis details that are easy to get wrong.

Here `PostgresSite` keeps only what is specific to this file: it derives from the shared class, inherits its constructors, and owns a `ServeProcess` with `Serve()` and `port()`. Its `PostMessage` passes its own port twice to the shared version. I'm guessing the shared one takes a port for fetching the code and a port for posting, so that another test can use two servers. `root()` and the password constant then come from the base class, and the back-office test reads the password as `PostgresSite::kPassword`. With those pieces gone, this file no longer needs `sodium.h`, `site_config.h` or `redis_client.h`.

For the missing coverage, I'll extend the backup test right after the PostgreSQL archive has been restored into `fresh`. I take a backup of `sqliteSite` into its own zip, which probably holds the same rows as `archived` at this point in the test. Then I open `freshAddress` and delete everything from `guestlist16` before restoring the SQLite archive into `fresh`. Clearing the table matters. Otherwise the check could pass only because the rows from the previous restore were still there, not because the restore wrote them. After the restore, `ReadTableRows(freshAddress)` must show no difference from `archived`.

One edge case follows from the order. The existing tail of the test serves `fresh`, posts one message, and expects the message count to be exactly one more than the archive's. It now runs after the SQLite-archive restore, not after the PostgreSQL one. It therefore also checks that the id counter on the server ends up past the ids restored from a SQLite archive, not just past those from a PostgreSQL one. If restore from SQLite left the counter behind, that post would fail or collide, and the test should catch it.

Elsewhere, `SiteCheck::Run` is being tidied alongside this: it works out the site database once, and `CheckDatabaseServer` returns nothing, since its result was unused. That does not affect these tests. What still needs a look is every other use of `Accepted` or the old local constants in this file. The `Posters` loop has to call the shared accepted-check too.